A device code in an update file that does not fit in a byte is cut to its low byte before it is compared. A file for code 267 therefore passes as a file for 11. The file is judged once when the run starts and is then trusted until it is written, even if it changes in between. In advanced mode, RAM sections are installed without any check that they land in the handheld's RAM. The `verify` command should reach the same verdict on a file that `flash` would, refusals included. Other makers' files should be refused, not flashed.

Today `CheckFile` runs `VerifyUpdateFile`, then casts `IMGDevice` to `uint8_t` and stores it in `facts_.fileDevice`, which is itself a `uint8_t`. `IsSupportedDevice` and `kSupportedDevices` are byte-wide too, so code 267 truncates to 11 and lands in the supported list. `CheckHandheld` reads the file's device a second time with the same cast, but it does not verify the file again. So whatever sits on disk when the first write begins has only been judged from an earlier read. The `verify` command calls `VerifyUpdateFile` alone and never reaches the device refusal, so it can print OK for a file that `flash` would refuse.

The widening has to go all the way through. I'll make `kSupportedDevices`, `IsSupportedDevice` and `UpdateFacts::fileDevice` 16-bit, and `DeviceMatches` will take the file's code as `uint16_t`. The handheld's side stays `uint8_t`, because that is what the loader reports. The family lambda in `DeviceMatches` also needs to take 16 bits, so that 258 doesn't count as 2. Anything that prints `fileDevice`, such as the refusal texts, probably needs a look for formatting.

I want a single judgement of the file that the procedure and the CLI share, so I'll pull the logic out of `CheckFile` into a free function, `JudgeUpdateFile`. It runs the whole-file check, records the device, and returns a refusal without touching any UI. `CheckFile` becomes a thin wrapper that reports a refusal to the UI, and `RunVerify` calls the same function and prints either the refusal text or the error. I could instead have given `verify` its own device check, but two copies would drift apart. `CheckHandheld` calls the same judgement again right before the first write, after the battery check. That closes the gap between the first look and the flashing, and it replaces the bare re-read of the device.

For advanced mode I'll add `CheckRamSections`. If the file's RAM map is empty, nothing is asked of the loader. Otherwise it asks the loader for `RamBase`, and treats everything up to `FlashBase` as RAM; if flash is not above the base, the limit is 2^32. A base of 0xFFFFFFFF means the kit doesn't know this hardware, and then no RAM section is acceptable. Each section must start at or above the base, and its end, computed in 64 bits so the sum cannot wrap, must not pass the limit. A failure returns `rc::RamOutside`. Normal mode keeps its question about leaving out the RAM data. Advanced mode no longer skips that step silently; it runs this check instead.

Alongside this, `TUpdateFile::Open` should refuse anything that is not a regular file. The whole-file check should also bound the maps and sections by the sectors the CRC covers, verify the per-section CRCs, and reject overlapping written spans. That work probably sits behind `CheckUpdateFile`, which I should confirm, and it can produce codes the procedure doesn't produce today.

Tests should pin these down. A file for device 267 must be refused as `FileNotForHalvex` and leave the loader running. A RAM section placed at 0x10C00000, inside flash, must be refused in advanced mode. The "partial" OS row needs its extra section moved to 0x21000, probably so that it stops overlapping the base OS and keeps testing what it was meant to test; I should check that. The existing rows for damaged and wrong-maker files should still give the same outcomes through the shared judgement.